When a coding or decoding job ends, the window's controls are not reliably left in a state that fits how the job ended. After a success, an error, or a coder that writes nothing, the coder buttons, order spinner, dictionary box and its label colour, decode button and file lists should each end up in one defined state per outcome. While a job runs, all of them should stay off. This matters because a stuck or wrongly enabled control either blocks the user or lets them start a job on stale input. The wanted per-outcome states should be fixed by a test.

The form has several job paths that each end in their own place. An encode can succeed, fail because it cannot create its result file, or run a coder program that exits without writing anything. A decode can succeed or fail with the decoder's no-output message. Each path re-enables or disables btnCode, seOrder, cbDict (with Zlabel's text colour as the visible cue), btnDecode and the two file lists FLB1 and FLB2 on its own. That is where drift creeps in: one branch forgets the lists, another turns the coder back on after a failure. I still need to read each ending in the form code to see which ones actually differ today, but the fix is to make every ending set the whole group the same way.

I am deciding these end states. After a successful encode, coding stays possible at once: code, order and dict on, the label black, decode off, the lists on, and one row in the results table. After a successful decode, every job control is off and the label grey until the user picks a file again, with the lists on. Every failure, whether an encode that cannot create its file, an encode whose coder writes nothing, or a decode whose decoder writes nothing, leaves the job controls off, the label grey and the lists on, so the user can pick again. A failed encode writes no row. A coder that writes nothing shows no message either, but a decoder that writes nothing shows DecoderGaveNoOutputMessage.

I do not want to check only the final state, because the controls during a job matter too. They should all be off, including the lists. So the test runs a zero-interval QTimer. Whenever the event loop turns with FLB1 disabled, the timer records a one-line summary of the controls into a set. The set must then hold exactly one entry for each job: "encoding" or "decoding". The two differ only in State().Busy, and the test records that flag as it is now. If any control other than FLB1 flickers on partway through, the set gains a second entry and the test fails.

To read the state compactly I add a Controls() helper to the fixture. It prints the on/off flags, black or grey for the label, both list flags and Busy on one line, so each expectation is a single string comparison. To trigger the failures without touching the production code, I hide the results folder by renaming "wyniki" for the create-file error, then rename it back. For the no-output cases I add BreakProgram, which replaces arith-n.exe or earith-n.exe with a shell script that exits with status 3 and writes nothing. The file is removed first and given owner permissions so it runs.

One detail in the create-file message needs care: the path. The expected text is "Cannot create file " followed by the application folder, "/wyniki/text_P1.ybq" and a full stop. How the results folder's path is joined to the application folder, and which separator it keeps, still needs checking in the form so the expected string matches exactly.

The test walks the cases in order on one opened form. It counts shown_ as messages pile up: one after the encode error, still one after the silent encode, two after the decode error. Rows() must stay at two across all the failures. Running the cases in sequence also checks that each failure leaves the form usable for the next click. The test needs the QTimer and std::set includes.